The gathered pixel source assumes every pixel is three bytes. It does this when it addresses a pixel inside a tile, when it copies gathered pixels out of the cache, when it works out the mask column, and in the row stride of the one-pixel blocks it hands out. The warp can now render layers with transparency and other pixel formats. For those sources, gathering reads the wrong bytes and the wrong mask entries. The gathered source should follow the cache's actual pixel layout, so that any supported format is gathered correctly.

At present, GatheredSource::BlockAt turns an (x, y) into a byte offset inside the tile as row times rowBytes plus column times 3. It returns a block whose rowBytes is 3. Gather copies exactly 3 bytes per pixel into Pixel::bytes, and it finds the mask column as offset modulo rowBytes divided by 3. The cache can now carry layers with transparency, and the sampler reads pixels through the layout's channels. So a four-channel or wider-sample pixel is sliced at the wrong place, and the mask lookup picks the wrong column. The fix is to ask cache_.Layout().PixelBytes() for the size everywhere the constant 3 appears.

In Gather I cap the copy length at sizeof(Pixel::bytes) using std::min, so a format wider than the storage cannot write past the array. This needs a look: Pixel::bytes probably needs to be sized for the widest format the cache supports, or the cap silently truncates. The mask column division must use the same pixel size, or masked layers misalign. In BlockAt I keep the offset computation unclamped, since it has to match the cache's real layout. The one-pixel block's rowBytes becomes the pixel size, so a reader stepping one row lands past the pixel exactly as it did before with 3. maskRowBytes stays 1.

A test should gather a source with an alpha layout, for example four bytes per pixel, with and without a mask. It should check that each gathered pixel's bytes and mask match what a direct read of the cache returns at the same position, including pixels in columns past the first. The three-byte case should be rerun to confirm that nothing shifts.